The resource manager's subclass reads its manifests with three hand-copied element loops: one for a Resources section, where it overrides the base reader just to add ImageEx and Particle; one for the Seq children of an ImageEx; and one for a LevelManifest. Each repeats the base class's loop: dispatch on the tag, demand the end tag, reject text. Any fix or new tag has to be made in several places that already drift apart. I want one way of reading a section's children, with each manifest saying only which tags it accepts. Error texts and parsing behaviour stay as they are.

Right now ResourceManager::ReadGroupElements walks the children of a Resources section with an if/else chain over Image, Sound, Font and SetDefaults. After each reader returns it demands an end tag. It fails with "Invalid Section" on an unknown tag and "Element Not Expected" on text. zmResourceManager overrides it with a full copy of that loop plus Particle and ImageEx. ImageEx is the odd one out: its reader consumes its own children and end tag, so the loop continues instead of looking for an end. ReadImageExElement then runs the same loop again for Seq, and ReadLevelElements runs it once more for Level. ReadLevels and its two callers also copy the base class's root-element search and its parser open/close bookkeeping.

The cause is that the loop has no point where it can be extended. The only way to add a tag is to copy the whole routine. I'll pull the loop into a protected ResourceManager::ReadElements that takes a map from tag name to an ElementKind. An ElementKind holds a std::function reader and a readsOwnEnd flag. ReadGroupElements becomes a call with mGroupKinds, which the base constructor fills with the four standard kinds. zmResourceManager adds its two entries in its own constructor, with readsOwnEnd true for ImageEx, and drops its override. A virtual hook per unknown tag is the other option. I prefer the table, because the Seq and Level loops need a different set of tags, not an extension of the group set, and a table handles all three cases the same way. The map uses std::less<> and compares tags exactly, the same as the == tests do today. The base-only cases may still need a check: the constructor now registers lambdas that capture this, so virtual dispatch happens when they run, after construction, which is fine.

Seq needs the ImageExRes record it belongs to. The table's reader only gets the element, so the Seq lambda takes the last entry of mCurResGroupList and casts it to ImageExRes. That is correct only because ReadImageExElement has just appended its record before it reads children. I'll note this on mSeqKinds. For ReadLevels I'll also factor out OpenManifestFile, OpenManifestString, ReadRootElement and CloseManifest, so the level manifest shares the parser lifecycle. The "Expecting ResourceManifest tag" text stays exactly as players already know it.

Edge cases to keep: a reader that fails returns false without another Fail call. A missing end tag after a non-self-ending element still gives "Unexpected element found." Running out of input before the closing tag returns false. ImageEx must not try to read an end tag twice. I'll also mark LoadGroup [[nodiscard]] while I'm in the header, and add <functional> to it.

Tests should pin down that a Resources section mixing Image, Particle and an ImageEx with several Seq children parses. They should also check that an unknown tag inside ImageEx and inside LevelManifest fails with "Invalid Section '…'", and that stray text fails with "Element Not Expected". A Seq attaches to its own ImageEx, and a base ResourceManager still rejects Particle.